Deciding which restart question to ask, and restarting Windows with an error box when that fails, both live inside this file's offerRestart. The new wizard finish path needs the same choice between "restart for in-use files" and the plain question, and the same failure handling. Both paths should share one behaviour so they cannot drift apart. The user should see identical prompts and errors whichever way setup ends.

Right now offerRestart picks kMsgRestartForInUseFiles when setupState.restartForInUseFiles is set and deferredTemps is non-empty, and otherwise kMsgRestartQuestion. If the user answers yes it calls restartWindows(false). On failure it shows error message 29 as a system-modal error box with a null owner. The wizard's restart decision also asks the question, but with its own style and owner. So I'm moving the choice of message into a shared restartQuestion(). The restart itself goes into restartComputer(UINT style), which ORs MB_ICONERROR into the caller's style. I'm not copying the logic into the wizard code because that is exactly how the two paths would drift.

In this file offerRestart keeps its Yes/No prompt and passes MB_SYSTEMMODAL. That keeps the failure box system-modal with no owner, as today. The include of uninstall/restart.h and the kMsgRestartFailed constant go away here and move to the shared source. A test should check that the in-use message is chosen only when both conditions hold. It should also check that a failed restart shows the error with the given style plus the error icon and returns false.